Right now every JPEG read applies the Exif orientation, and so does the size query. That is wrong for photos inside a project. A photo's crop is stored in the pixels of the frame as it is stored, and any program may have written the file. Reading it turned would put the crop in the wrong place. Plain reads and the size query should go back to giving the stored frame regardless of the tag. Upright reading is still needed for two cases: thumbnails of the user's own files shown straight from disk, and making a photo's upright private copy. It should be available only when the caller asks for it explicitly.

Today every read path goes through the templated Read helper, which decodes with the reader's default orientation handling. GetSize returns reader.Info().UprightSize(), so sizes for tags 5..8 come back with the axes swapped. The header comment says outright that every size and crop a caller derives is in upright pixels, and that only CheckRendered looks at the stored frame. For project photos that contract is wrong. The crop rectangle belongs to the stored pixels, so turning them breaks the link between crop and image.

I considered making orientation a parameter on the existing calls. I prefer to keep ReadToDib, ReadToImage and GetSize meaning "as stored". Alongside them I'll add explicitly named upright variants: ReadUprightToDib, two ReadUprightToImage overloads and GetUprightSize. A caller then can't get an upright picture by accident, and the name at the call site says which frame it means. Internally, Read gains an upright flag that it passes to reader.SetApplyOrientation. The two GetSize bodies collapse into one HeaderSize template. It picks UprightSize() or the raw info.width and info.height depending on the flag. The header comment has to be rewritten to the new contract. CheckRendered already works on the stored frame and stays as it is.

Callers that want what a viewer shows must switch over. The fl_thumbnail tool, which mimics a browser thumbnail, should use GetUprightSize and ReadUprightToDib. Any other thumbnail or import path that relied on the old upright default still needs a look. Otherwise it will silently show sideways photos.

The orientation test needs to say both halves of this. For tags 1 to 8, GetSize on the path and on the bytes gives 57 by 31. The plain reads match the untagged decode exactly. GetUprightSize swaps the axes for 5..8. The upright reads from path and bytes match ImageMagick's -auto-orient, and reduced upright decodes equal the stored reduced frame turned. Quarter turns probably go through a strip of stored rows, so I also want cases taller than a strip, odd sizes, CMYK, progressive, a single row and a single column, each compared with a whole-picture reference.